For multipart/x-mixed-replace responses, the reader reports its state inconsistently once the stream is over. When a part of length zero ends the stream, the reader goes back to NILO_DATA. When the stream ends on the close delimiter, or fails (missing Content-Length, wrong boundary, bad length, peer closing early, an oversized part header), it keeps reporting NILO_MULTIPART.

Callers rely on this state to decide whether the bytes they get carry length records. The reader should report NILO_DATA after every kind of end or failure. The tests should expect that same sequence for every multipart case.

Today the multipart test cases expect three different phase sequences. Only "multipart part of length zero ends the stream" expects NILO_DATA, then NILO_MULTIPART, then NILO_DATA again. It carries a comment saying the last bytes are handed out after the stream has ended, so they come with NILO_DATA. Every other multipart case but "multipart content-type without boundary", which expects only NILO_DATA, expects just NILO_DATA then NILO_MULTIPART. That holds whether the stream ends on "--frame--", with or without a trailing CRLF, or ends in NILO_ERROR. So the current reader apparently drops back to NILO_DATA on one end path only. On the others it stays in NILO_MULTIPART.

I think that is a defect, not a deliberate difference. A consumer that sees NILO_MULTIPART expects a 4-byte little-endian length before each part's bytes. Once the stream is finished, whether cleanly or by failure, nothing after that point is framed that way. Reporting MULTIPART there tells the caller something false. The rule I want is simple. The phase is DATA while the header arrives, MULTIPART once the header is complete, and DATA again for anything handed out after the stream has ended or failed. The reader change probably belongs wherever it sets its end and error states. It still needs a look to confirm that every end and failure path clears the multipart state, not just the zero-length-part path.

For the tests, I could add NILO_DATA to each case's brace list by hand. But there are about a dozen of them, and they must all say the same thing. A single named vector, kMultipartPhases, with a comment stating the three phases, keeps them from drifting apart again. The per-case comment on the zero-length part then becomes redundant, so the shared comment replaces it.

Some cases must stay as they are. "multipart content-type without boundary" never gets a usable multipart header, so it never enters MULTIPART and keeps {NILO_DATA}. The same goes for the Content-Length, chunked and plain header-overflow cases. The cases that produce no output are different. These are the wrong boundary, the quoted boundary, lengths beyond 32 bits, and the negative length. They still reach MULTIPART once the response header is complete, and then fail. So they also take the full three-phase sequence, and the test checks that failing before any part bytes still returns to DATA. "multipart length 4294967295 is accepted" ends in NILO_ERROR after handing out a record and a partial body, so it gets the same sequence.

The "part header without its end past 8192 bytes" case carries a trailing false flag. Its meaning is not spelled out here, but I keep it. Only its phase list changes.

The same expectation has to reach the separate TinyChunksAndPartsDoNotPileUp test. Its "one-byte parts" case ends on the close delimiter and currently expects only DATA then MULTIPART. It switches to kMultipartPhases, so the constant has to be defined before both tests, next to kPart1000.

Together these tests pin down three things: clean ends via the delimiter, ends via a zero-length part, and every failure mode. Each must report DATA after the stream is over, both in the table-driven cases and in the many-small-parts case.